When the guide window opens an RTF or plain-text document, a paragraph that holds one very long word freezes the main window. Qt lays out such a word in time that grows with the square of its length. A paragraph of 50 000 alternating bold and plain runs ("\b x\b0 y" repeated) takes about 20 s, and 50 s in the sanitized build. A single 400 000-character word takes 5 s. Layout time should grow in proportion to the text. Every character and its formatting must survive, and the installed user guide must be laid out exactly as before.

The reader builds a QTextDocument from paragraphs, each a list of fragments carrying a character state. Text that does not start with "{\rtf" is converted byte by byte through CaractereWindows1252 into one string. Nothing limits how long a run of characters without a break opportunity can get. Qt's line breaking, for each line it produces, rescans the unbroken word it is cutting. A paragraph that is one endless word therefore costs roughly the square of its length. Bold and plain alternation makes this worse, because every run is a separate fragment that Qt has to walk, yet the runs still form one word.

Other fixes are possible. Setting a wrap-anywhere mode on the document would change how the whole guide wraps, and the guide must look the same. Truncating or rejecting the paragraph loses text. Merging fragments loses the bold runs. I prefer to insert an invisible zero-width space (U+200B) once a word reaches a fixed length. It is a break opportunity Qt honours, it draws nothing, and it leaves every real character and format where it was. I set the limit at 200 characters, far beyond any word of a real text, so ordinary documents get nothing added.

The counter has to live on the paragraph, not the fragment, so I add a sansCoupure field to Paragraphe. That way a word split across many bold and plain runs is still counted as one word. A helper appends a character. Any of blank, tab, hyphen, \n, \r, the line separator, or a zero-width space already in the text resets the count. Otherwise the helper increments the count and, when it reaches exactly kMotMaximal, appends the invisible break after that character and resets. So a 199-character word stays whole, and a 200-character word gets its break right after its last character, before whatever follows. The plain-text path needs the same treatment with its own local counter, since a file of raw bytes hits the same layout cost. The RTF paths that append text, and probably \tab and the other control words producing break characters, should go through the helper, so that they reset the count correctly.

The tests go in the RTF test file. For layout time I read the document, then time setTextWidth at 789, the guide's text box width, and force documentSize(). A 400 000-character word must take less than 20 times a 40 000-character one plus 0.2 s. A square law would give about a hundred times. The same bound applies to 400 000 bytes of non-RTF text. In both cases the plain text, with U+200B removed, must equal the input exactly.

For the alternating runs, 20 000 pairs make 40 000 characters in one block. That should give exactly 200 zero-width spaces, and the text minus those should be "xy" repeated. Walking the fragments checks that bold fragments hold all 20 000 x's and plain fragments none, so the inserted characters have not disturbed the formats.

A final test loads the installed "Mode d'emploi.rtf" through plateforme::LitFichierRtf and CheminInstalle, which needs the enregistrements header. It checks that the guide is read, is sizeable, and contains no U+200B, which pins down that real text is untouched. A hand-built line also pins down the bounds: 199 a's, a blank, 150 b's, a hyphen, 150 c's, a tab, then 200 d's and an e. The expected output has the break only between the d's and the e, which shows that blanks, hyphens and tabs restart the count.